A setting given on the same command line as an image the recorder refuses, such as a boot delay, is stored anyway. The whole line should be checked before anything is stored, so a refused run leaves the recorder's boot settings exactly as they were.

Today options act in the order they appear, so a setting placed before the image is written to the boot environment before the image's platform check fails. The recorder is left half changed even though the run reports "firmware mismatch!". Other tests show the same pattern: a setting ahead of an unknown option or after a bad address is kept, and a report can save a record. I want to read and check the whole line first, then make changes only once every check before the first change has passed. The other option, undoing stored settings after a failure, would still leave the recorder changed for a moment and would need an undo for each setting.

In this test I keep checking that the reason comes before the verdict. I no longer require the estimate text to follow the verdict, because that output probably depends on how far the run gets. I also check that bootdelay on the refusing board is still "1" afterwards.